A search over a single, non-recursive folder cannot start judging until the whole folder has been listed and sorted. For a large folder, that listing and sort keep a thread waiting before any file is looked at. Files should be judged in whatever order the system lists them. The user must still see hits in the usual file-list order, ignoring case. Telling should stop at the first file in that order that cannot be read. A folder that cannot be listed should simply have no files, and an empty search box should still list every data file.

Today the command-line observer hands the run a finished list from listFolderFiles, and the run walks that list in order. The fake observer in these tests likewise returns only folder, names and listedJustNow. The cost is the up-front listing and sort. Starting earlier with that same sorted list would not help, because it only exists once the whole folder has been read. Instead, SearchCandidates gets a listedAsJudged flag. With it set, the run ignores names and pulls the folder's data files through a feed into the judging pool as the system lists them. It then reports once everything is judged, sorting with the same case-ignoring comparison. The fake observer needs the same flag, defaulting to false and passed through in takeCandidates, so the existing tests keep their behaviour.

The edge cases carry the meaning, so the parameterised reading test pins several of them. The fixture holds files written in mixed case, one with a different title, and a subfolder named like a data file. The hits must come out as A.tav, b.tav, D.tav, e.tav, f.txt, never in the order they were written. The subfolder must not appear. Next I add c.tav linked to /proc/self/mem, which sorts after C.tav under the tie-break. The run must then return the EIO error and tell only A.tav and b.tav, even though later files were judged. With an empty key the run falls back to the full sorted list and shows every data file, including C.tav, c.tav and d.TXT.

A second test points the fake at a missing folder. It expects a Done result and an empty list, not an error. The stopped-run rule, where nothing is told, probably deserves its own test later. Judging in this mode looks nothing up first, since the names come straight from the listing.